The real-time quote helpers currently exist in two forms: one that takes a context, and one that falls back to process-wide start-up state. The local time zone comes from a global, and the download-server case is chosen by an isServer switch. Because of that, behaviour depends on hidden global state and tests must poke globals. Each caller should pass everything through the context instead: time zone, downloader identity, progress reporting and yielding. That makes the functions deterministic and testable, and lets desktop and server callers share one code path.

Today AddRealtimeQuoteToCsv branches on ctx.isServer. In the server case it uses a separate downloaderId argument for the quote file name and for the progress text, and it takes ctx.timeZoneHours. On the desktop it uses mdlGlobal::glngTimeZoneHours and calls platform::DoEvents directly after the fetch. ConvertDateFormat and ConvertToLocalTime also have context-free overloads, and the one for ConvertToLocalTime reads the start-up hours. The tests therefore have to assign mdlGlobal::glngTimeZoneHours before every case.

I want the context to be the only source. The downloader identity moves onto the context as ctx.downloaderId, and an empty value means "not the server". The quote file becomes RealtimeQuoteFileName(ctx.downloaderId) with no conditional. Progress goes through ctx.progress: the plain ". . .get real-time quote" when the id is empty, otherwise the symbol plus ". . .get real-time quote. . . from dowloader [n]". I'm keeping the existing spelling so nothing that matches on the text breaks. After a successful fetch I call ctx.yield() in all cases instead of calling DoEvents only on the desktop. That is a small behaviour shift for the server, whose yield presumably does nothing or does something suitable. The local time always comes from ctx.timeZoneHours. I could keep the old overloads as thin wrappers, but they would keep the global alive, so I'm removing them. Every caller of the removed overloads and every user of isServer here still needs a look so it fills in the context properly.

The tests should drop the global and record through a context that logs calls. For each case the log should hold the progress line only when the quote is fetched, followed by one "yield" only when it actually arrived. I'll also add rows for trades at 12:30pm and 12:05am to pin down how the 12 o'clock hour is handled. The ConvertDateFormat comment should say that a month beyond any whole number, "nan" or "inf", counts as not a number.